The refresh-paging test encodes each quote as a fully default snapshot, which real replies never carry. Securities that have not traded today still come back with a timestamp but no prices. The test should use that realistic shape so it exercises what the client actually receives.

Today the loop in RefreshOfTwoHundredFiftyAsksThreePagesAndDropsStaleRe encodes every record with EncodeQuoteRecord(1600000 + i, QuoteSnapshot{}), so each bar's time is zero along with its prices. That probably lets an all-zero record pass as "empty" in decoding or merging, which could hide bugs in how the window handles unpriced but time-stamped quotes. I want the fixture to mirror a security with no trade today: bar.time set to a real store time, prices left at default. I build one QuoteSnapshot named unpriced per reply and reuse it across the loop. The stale copy is made from r afterwards, so it carries the same records.

To build the timestamp I include platform/store_time.h and call MakeStoreTime(2025, 6, 13, 9, 25, 0). I still need to check that this helper exists with that signature. The test's assertions on page count and on dropping the stale reply should still hold. If they now fail, that exposes a real handling gap.